When Norvane runs headless, the terminal reports only that RealTraffic connected. It does not show what the window's bands would show. Without a window, a user cannot see the feeds' state or how many aircraft are in the simulator. The terminal should print those.

Today, when the program runs headless through the run script with a program folder, the terminal output gets "RealTraffic connected" and little else. The test for that case only checks for that line. The window has bands that show whether the traffic feed is open, waiting or silent, and how many aircraft are in the simulator. Headless runs have no equivalent, so someone working from a terminal cannot tell whether traffic flows. I want the headless terminal to print those states in plain lines, for example "Traffic feed: open, waiting for RealTraffic" and "Aircraft in the simulator: " followed by the count.

The test should pin down both lines in the terminal file, norvane.out. They probably appear some time after the main loop starts, so I wait for them with waitFor, up to 90s, rather than checking once. The "connected" line keeps its direct check. On failure the test dumps the terminal, which helps with diagnosis. Other tests cover the related cases: the "nothing received" feed state, and a windowed run whose terminal ends with the exit reason.